The script engine's graphic layer has no place in the screen's draw order today. The screen's table draws its objects, but the engine isn't one of them, so whatever the engine renders has no path onto the target surface. The engine should appear in that table like any other drawable. It should report and accept the layer's size, draw the layer only while visible, and carry its own type id.

Today TG2Engine derives only from TErrorInterface and TG2SystemSource. The graphic interface it owns, EngineGraphic, can report isDirty but has no way to render itself onto a surface. I'll make TG2Engine also derive from graphics::TGrObj. Its getSize comes from graphic_'s width and height, or 0×0 when no graphic is made. setSize forwards to graphic_. draw calls graphic_->draw only when isVisible() and graphic_ is set. getTypeId returns kGrEngine. I'll also pull TGrObj's other setSize overload in with a using-declaration so the override doesn't hide it. EngineGraphic gains a virtual draw(TSurface32&) with an empty default body, so existing graphics keep compiling. I considered a separate adapter object, but the engine already owns graphic_ and the visibility state, so being the object directly is simpler.

In the test, FakeGraphic counts its draws. After the failure loop, I call term, clear fail and re-init. Then I check that the type id is 0x1000, that the size matches status().screenWidth and screenHeight, and that setSize(320, 240) round-trips. I draw once visible and once after setVisible(false), and expect exactly one draw. The test does not cover the null-graphic branches.